The latency meter sizes its cross-correlation transform to hold the whole capture plus the whole playback. With long playbacks or long takes, that transform gets very large and slow, and its memory grows with the length of the take. Latency measurement should cost about the same however long the playback or take is.

Right now the LatencyMeter constructor takes the whole playback and the capture length. It picks an FFT size as the power of two (at least 1024) that holds captureFrames plus playback.size(), for linear correlation. A ten-minute playback and a long take make that transform huge. The signal can be found from its head alone. So I will keep only the first 131072 playback samples, and I will cap the capture span at that head plus the largest lag. Any capture beyond head + maxFrames can't help to find a lag in [0, maxFrames]. This is why the constructor needs maxFrames now. Measure already takes maxFrames per call. The constructor has to use the value it will be measured against, so callers must pass the same one.

Measure must then accept a capture of at least captureFrames frames and look only at the leading part. The header comment changes to say this. The silent-playback error now concerns a silent head. A playback that is loud only after its first 131072 samples now throws. A test should pin down that a long playback gives the same lag as the full correlation did, and that a playback with a silent head raises ToolError.